BM25 scoring in the inverted index is slower than it needs to be. For every posting a query touches, the code has to fetch a separate per-document length norm from another array and add the count to it before it can compute the term. That is an extra scattered memory read per posting. The length-dependent part of the denominator should be stored with each posting, so scoring reads one contiguous stream per token list. Results must not change, including after updates, removals and loading legacy files.

Today each shard keeps a per-slot `norms` vector, the length part of the BM25 denominator, ((length * b) / avg_doc_len + (1 - b)) * k1. `recomputeNorms` refreshes it whenever the average length changes. Postings hold only slot and count, so scoring has to gather `norms[slot]` for every posting. That is a random access across a shard-sized array, on top of the reads of the per-thread score arrays. I want to store norm + count per posting in the posting list itself, as a third flat array beside slots and counts. That brings a posting to 12 bytes and makes the denominator a sequential read.

I'm not folding the denominator into the shared slot/count allocation. A parallel `_denominators` buffer keeps the pass that only looks at slots at 4 bytes per posting, so the move constructor and move assignment have to carry it too. The cost is memory, since a denominator is stored per posting rather than per document, and one recompute pass now walks every posting instead of every slot. That is acceptable because statistics change only on writes. `recomputeDenominators` can build a temporary per-slot norms vector per shard and then write norm + count into each posting.

Several places have to change with this. `Shard::add` loses its norm parameter and `norms` goes away. `appendToShard` computes the norm once per document and pushes norm + count. `update` increments a count in place or pushes a new posting with a placeholder denominator. Both are fine only because `recomputeStatistics` follows. The legacy loader pushes zeros and then calls `recomputeDenominators`. Removal compaction must move denominators alongside slots and counts. Tests should check that scores are identical to the old ones after index, update (including count increments on existing postings), remove and legacy load.